Ontology and reasoner loading functions, and the Reasoner constructor's path argument, accept only plain `str` today. Passing a `pathlib.Path` raises TypeError, so callers have to wrap it in `str()`. Any os.PathLike that yields a text path should be accepted. Bytes paths should still be rejected with a clear TypeError.

Right now the argument helper in this header converts strictly. `str(i)` takes only a `str`, and the path-taking entry points use it: both `load_in` functions call `args.str` for base and path, and the Reasoner `construct` calls `optional_str`. A `pathlib.Path` fails there with the usual "must be str" TypeError. I don't want to loosen `str` itself, because other parameters really are text and shouldn't take a Path. So I'll add separate `path` and `optional_path` accessors and switch only the file-path call sites to them. The `optional_` variant maps None to empty, as `optional_str` does.

For the conversion, a `str` goes straight through the existing `str`. Other objects are accepted only if their type has `__fspath__`, and bytes are refused up front. The object is then passed through `PyOS_FSPath`. An exception raised by `__fspath__` propagates as is. A text result with lone surrogates raises the UnicodeEncodeError from the UTF-8 conversion. If `__fspath__` returns bytes, it gets a TypeError naming the parameter, saying "str or os.PathLike" and "not a bytes path". Tests should cover a Path, a custom PathLike, bytes, a bytes-returning `__fspath__`, a raising `__fspath__`, and None for the optional argument. I'll also update the header comment.